Talpor refuses to run unless the machine's regional settings use a comma as the decimal separator and a point as the thousands separator. It also offers to open the desktop's regional-settings panel. Talpor should run under any locale and read and write its own numbers with a decimal comma. Dates and times should use Spain's formats whatever the locale. When the user's decimal sign differs, a short note should explain this instead of blocking startup.

Today RegionalSettingsRule always reads both the monetary thousands separator and the decimal separator. If either is not what it expects, it shows a critical Yes/No box naming the current language. On Yes it asks the platform for RegionalSettingsCommand and starts that process when the command is not empty. In that case it returns false, so the program stops. The panel command exists on the Platform interface only to serve this rule. I don't want to keep the hook for a possible future prompt. I'd rather drop it from the interface, the real platform class, and this fake platform. That means removing the regionalSettingsCommand field and its override here.

In its place, RegionalNote returns an empty string when the decimal sign is a comma. Otherwise it returns a one-line message naming the language and the sign. It no longer checks the thousands separator. Unreadable locale items still come back empty, and an empty decimal sign therefore produces a note. The DateText comment also needs to say it always uses Spain's formats. Tests should pin down that a comma gives no note, and that a point or an empty sign gives a note with the language in it. They should also check that nothing is started through StartProcess. Callers of the old rule still need a look.